The test sources do not follow the project's formatting rules. Several short loops and one-line ifs keep their body on the same line. One hand literal in the meld tests is wrapped across two lines even though it fits on one. Its trailing comments are aligned to no common column. Includes in the fake host are out of alphabetical order, and some of its function bodies are crammed onto one line. I want the test code reformatted to match the configured style so formatter checks stay clean. Behaviour must not change.

Right now the meld test helpers Ranks, Suits and MessageTexts each put a range-for and its single statement on one line. In RunsAreOneSuitAndUnbrokenWithTheAceLow, the SetHand call breaks its nine-card initializer list onto a second line. The three Lay expectations after it have trailing comments drifting at different columns. The formatted layout is different: every loop body goes on its own indented line, the SetHand list stays on one line, and the comments line up. The configured formatter probably allows a longer column limit than the hand-wrapped line assumed, and it probably forbids short loops and ifs on a single line. That would explain both kinds of difference.

I'll apply the formatter instead of hand-editing, so the result is exactly what the style check expects. No braces get added. The bodies just move to the next line, as the formatter emits them. Comments keep their text and only shift position. The same pass is needed for the fake host source. There the include for the table Game header has to sort after the computer TurnTimer header. The one-line early returns and one-line Paint*, ShowSeatWindow, MeldWindowsClosed, ScoreSheetRowsChanged and Today bodies get expanded.

None of this changes tokens or logic. The bit shifts, the message-collecting loop, the card lists and the expected results stay identical. So no new test is needed. The existing meld and host tests should compile and pass unchanged, and a formatter check over these files should report no differences.